The new-window wizard needs to start a window from a template file, and today the file commands can only open a file as that file's own document. Saving such a window would then write over the template. What is wanted is a window built from the template's first window that belongs to no file: it stands under the unsaved windows, takes an optional caption, and Save asks for a name. When the template cannot be read, does not parse or holds no window, the wizard should get no window and a short reason to report itself. The wizard's Browse should show the same file dialog as Open.

Today openInterfaceFile builds the open-file dialog inline: it sets up the file name, title, read-only flag, the kOpenDialogFilter text, filter index 1 and the explorer flag, and calls VBGetOpenFileName with the title "Choose File". The wizard's Browse should look exactly the same. I would rather not copy that call, so I am moving it into a helper next to the common dialog code that returns the chosen path or nothing on cancel. openInterfaceFile then reduces to asking for a path and passing it to openPath. The dialog flags go with the helper, so this file probably no longer needs the open-file filter header. I still need to check that kOpenDialogFilter reaches it through another include.

loadWindow reads the file, reports failures, records the folder with noteFileUsed, and then builds the design window itself. It defers property loads, calls doNew with the file's name and the read Id, and then fills in size and controls. A template needs that same building step, but with no file name and with a caption of its own. So I am splitting the building step out of loadWindow into a private function. It takes the read window, the file text (empty means the unsaved root) and the caption. For the tree node it passes the caption when one is given and the Id otherwise, the way a saved window shows. It passes the caption itself as doNew's last argument. Open passes its file name and an empty caption, so it still calls doNew with getFileName(path), read.id and an empty caption, as it does now.

The template entry point reads the file with readWindowFile at the current pixels per dialog unit. It is stricter than Open. As the comment will say, Open shows whatever a file holds, but a template that is not a window would leave the user with an empty window they did not ask for. So a parse failure, a read with found false, and a null from the building step each give no window and a reason. A file error gives the reader's own message. The result is a small struct holding the window pointer and an error string that is empty on success. Nothing is shown to the user here; the wizard decides how to report it. I am also deliberately not calling noteFileUsed: a template is not a file the user opened or saved.

For the parse failure I want only the location part, not the whole invalid-file message. So I am splitting parseFailureMessage: one piece formats "Line %1, position %2: %3", and the full message is kInvalidWindowFileMessage, a blank line, and that piece. The text Open shows stays the same.

The header gains a forward declaration of ReadWindow, the struct and the public declaration, plus a comment saying the window is left active and the template is never written over. The caption also becomes the window's title, which depends on doNew handling its caption argument; I should confirm that.

Tests should pin down several things. A good template yields an active window under the unsaved root, with the given caption as its caption and node text, or the Id when the caption is empty. Saving it opens the save dialog and leaves the template untouched. A malformed template returns null with the line and position text. A well-formed file with no window returns "it holds no window". A missing file returns the reader's error. Open behaves as before, including its full error text.